Today the end-to-end tests for the libbloom_fx highlight bundle only check how the bundle describes itself, its parameter names and the rule for which parameters are enabled. Nothing loads the bundle through the host entry points and checks what it renders, which regions it asks for, or whether it writes its log. A broken bloom could therefore still pass. The wanted tests render the bundle end to end at every pixel depth, premultiplied and straight, in windows and at render scale 0.5, and the qvhost check should render as well as describe. Where a user would judge the result by eye, the test should check numbers instead.

The test file now loads the highlight bundle and checks three things. It compares the described parameters with host_parameter_names(). It walks the show and enable checkboxes through the enabled-state rule. Its qvhost test, QvhostDescribesTheBundle, only asks qvhost to describe the bundle. No test connects a Source, renders a frame, or looks at the region-of-interest and region-of-definition answers. A bloom that produced garbage, dropped premultiplication, or differed between windows would pass them all. That is the gap I am closing.

I start with a fixture. I want the shared end_to_end::picture with some pure-white pixels scattered over it, because the default selection only picks lightness from 200 upward. On a smooth ramp alone the effect would have nothing to select. The white pixels go at (x*7 + y*5) % 23 == 0 and are premultiplied by the pixel's alpha when needed. I also need a comparison helper that names the first pixel and channel outside a tolerance, so a failure says where it happened. For the log check I put a test first in the file, since the log finds its folder when the library is first loaded. It should find the line "HighlightEffect<C_Image, C_ImageMult>::render()".

Next come the checks a user would make by eye, written as numbers. With the selection off, "selection only" (show 2) must give exact white. "Selected footage" (show 1) on an opaque source must give the source back exactly. Three settings have nothing to bloom: amount 0, a black selection layer, and a black source. All three must return the source. The integer depths need one caveat. A premultiplied source is unpremultiplied for the blend, premultiplied again and truncated, so I allow about 1.5 codes at byte and short depth and 1e-6 in float. The black source itself must come back exact.

For the streaks I use a single-pixel dot in a 65-pixel frame and add up the light along four arms from 2 to 12 pixels out. Angle 0 points up, which is larger y in host coordinates. Angle 90 points right, one streak at 180 points down, four streaks make a cross, and two streaks at 90 go left and right. Unlit arms must stay below 1e-6. Two more checks follow. Radius 12 must put more than three times as much light 10 to 20 pixels up as radius 3. With five streaks, turning the angle by 72 degrees must change nothing beyond 1e-5, since the streak directions are the same and only their summation order changes. A separate test uses a 4×4 dot and checks that at scale 0.5 the streak falls off over half as many rows, within 2. That pins down that the radius is scaled by the render scale.

For depth agreement, byte, short and float renders of the same byte-quantised source must stay within 3/255 and 2e-4 of the float result clamped to 1. I also check a few other properties: bit-identical results on one and eight threads and on a second run; twelve seeded random parameter sets rendered both in windows and as the whole frame, including a window past the edges and a selection layer of a different size; and finite output for extreme values. The extreme values include radius 1e9 and the largest double, gamma 0, huge channel weights, angles and selection ranges, 1×1 frames, scale 0.01, and one-pixel or oversized layers. An aborted render must still succeed and leak nothing.

On regions, the bundle should ask for the whole source and also ask for the selection layer over that same region, since the layer is read at the source's pixel positions. It should define the source's region. Finally, the qvhost test becomes QvhostDescribesAndRendersTheBundle. It keeps the describe check and adds a render at --scale 0.5 with five streaks, angle 30, blend mode addition and lightness start 150. The header for the effect now pulls in imaging/pixel_dispatch.h. I still need to confirm that the end_to_end and window_render helpers I rely on exist with these signatures.